The server-side stock-count tests lack a case for "Estornar" on one terminal while another terminal has pressed F2 on the same company and not yet committed the new count. The reversal sees no other open count, then meets the new header in the company's one-open-count key. This needs pinning down in both outcomes. If the new count commits, the reversal must be refused once, by name, with no generic error after it, and the stock must stay put. If the opener dies, the reversal must post. Separately, the two-terminals-open-one-count test should prove the second header really waited instead of relying on timing.

The file drives separate processes through ProgramaCarga against the Firebird fixture and stops them at named points with "--parar-em". In ServidorCompraComoNotaTwoTerminalsOpenOneCount, the second terminal is released and then the first is released straight away. Nothing proves the second one had reached the unique key and was blocked on the first's uncommitted header. If the machine is slow, the first may commit before the second even tries its insert. The test still passes, but it no longer exercises the lock wait its comment describes. I want the test to wait until the second process is seen waiting on a row in BALANCO_ESTOQUE. I can use the lock-wait helpers under EsperaNaTrava, keyed by the process via DoProcesso(pid). That second process needs a long lock timeout (Longa) so it does not give up while the test is polling. I still need to check that ProgramaCarga takes that wait mode as a constructor argument.

The new scenario is a reversal beside an uncommitted F2. The reversal's check for "another count open" runs before the opener commits, so it finds nothing. When it reopens the closed header, it collides with the new one in UNQ_BALANCO_ABERTO_EMPRESA and waits. Only the outcome of that wait decides what happens. A check-only test would miss this completely, so the test has to hold the opener at "balanco.novo". It then confirms, through EsperarNaChave, that the reversal process is waiting specifically on the opener's process on that table. Only after that does it resolve the opener.

I parameterise on the order, using a small struct with a name and whether the opener commits. One run lets the opener continue and commit. The other kills it, which makes the server roll back its transaction. A parameter struct is better than two copy-pasted tests because the setup is long and the two runs differ only in that one step. Each run gets its own template copy named after the parameter, so the databases do not share state.

The setup needs a closed count exactly as the stockroom builds one. The header is inserted so its code comes from the generator, and the new count should then take the next code. The test counts 7 of product 101 (starting stock 10) through the "contar" and "fechar" program steps, then asserts "FECHADO|7" before anything concurrent starts.

When the opener commits, its line must be "NOVO" with the closed code plus one, and the reversal must print "BALANCO 0". Its stderr must hold exactly one line. That line is the stock-update prefix followed by TBalancoEstoqueLogica::MsgEstornoComOutroAberto(0). This pins both the named message and the absence of a second, generic box. Using the function rather than a literal keeps the test in step with the wording. The state string must read "FECHADO|1|7": the closed count untouched, one other count, stock unchanged. When the opener is killed, the reversal prints "BALANCO 1" and the state is "ABERTO|0|10": the count is reopened, there is no stray header, and the stock is back.

The test needs TBalancoEstoqueLogica's header and utility for std::pair. The file comment should also name the new scenario. If the reversal currently turns the key violation into a generic message, or reports it twice, the product code will need adjusting so that the committed case gives only the named refusal. Whether it does needs a look at the reversal's error handling.